The sort-order tests for NaturalSortCompare and FileNameSortCompare each declare their own case struct, with a, b, aFirst and bFirst, and each run the same loop. That loop compares both ways under a trace message naming the pair. The two copies can drift apart, and a new ordering test would need a third copy. I want one shared way to state "a sorts before b, b before a" cases and check them against any comparison with this signature. The cases, the trace text and the checks must stay exactly as they are.

Right now two tests, NaturalSortCompare.EdgeCases and FileNameSortCompare.EdgeCases, each define a local struct Case with two C strings and two expected booleans. Each then loops over a table of those. Inside a SCOPED_TRACE that prints the pair in quotes, the loop calls the comparison once with (a, b) and once with (b, a), and checks the results against aFirst and bFirst. Apart from the function called, the two blocks are the same. The other tests in the file, such as the strict-weak-ordering ones, use different shapes and stay as they are.

I'll move the struct to file scope as tOrderCase, with a comment saying the two flags mean "a sorts before b" and "b sorts before a". Next to it goes a helper, ExpectOrders, that takes the comparison as a function pointer and the table as a reference to an array. I'm using a template on the array size N rather than a pointer plus count or a std::vector. That way each test keeps its braced const array literal unchanged and the range-for still works, with no separate length to get wrong. I'm using a plain function pointer rather than a template on the callable because both comparisons share the signature bool(const tString&, const tString&). That keeps the helper simple, and the error is clear if someone passes something else. If either function is overloaded or has default arguments, the conversion might not resolve, so I need to check that both are plain free functions.

The helper has to keep the trace message byte for byte and keep both directions, so failures read the same as before. Because SCOPED_TRACE now sits inside the helper, the trace still marks the case that failed. The file and line gtest reports will point into the helper rather than the test body. The trace message, and the test name it belongs to, still say which case and which comparison failed. The empty-string pair, where neither sorts first, still checks both directions as false.

No behaviour under test changes, so no new test is needed. The check is that both EdgeCases tests still run every row and pass. A quick deliberate flip of one expectation should confirm that the trace still names the right pair. S() is already at file scope above these tests, so the helper can use it.